The number of alias rows is hard-coded in several places. The parser keeps its own copy of 7, the header comment says "7 alias rows", and the table file asserts a literal 85 for the conversion rows. If a row is added, these counts can drift apart without anyone noticing. I want one source for each count, and a compile-time error whenever a table and its count disagree.

At present the parser's ParseState sizes its per-row status arrays from kChoiceRowCount and kConversionRowCount. The alias count, though, is a private kAliasRowCount = 7 inside the parser. The table file checks kConversionRows against a bare 85 and does not check kAliasRows at all. So adding an alias row updates the table but leaves the parser's 7 stale, and any array indexed per alias row silently goes out of step. I am moving kAliasRowCount into the header beside AliasRow and aliasTable() as an inline constexpr, and deleting the parser's copy. The header comment will then stop naming a number.

In the table file I am including config/configuration_image.h, which is probably where kConversionRowCount lives. That lets me replace the literal 85 with that constant and add a matching static_assert for kAliasRows. I prefer static_asserts over deriving the counts from std::size in the table file, because the tables sit in an anonymous namespace there and other files cannot see them. The asserts themselves are the test. The build fails whenever a table and its declared count diverge.